The benchmark GPX generator's smoke coverage only checks a plain generated file. Its extra-waypoints mode (`--wpts N`) also needs a check that the output converts cleanly, so waypoint handling in the convert path stays exercised and regressions show up.

Today SmallFileConverts runs the generator binary (TRAVOXA_GEN_GPX) into a temp file, calls `convert --dry-run --print-sql` with a pinned `--today` and checks the output. Nothing runs the generator with `--wpts`, so a break in how it writes extra waypoints, or in how convert turns them into SQL, would go unnoticed. I'll add a sibling test that passes `--wpts 2`. It writes to its own temp file name so it can't collide with the existing test, and it removes that file afterwards. I still need to confirm that the generator accepts `--wpts` the way I call it.

The test asserts exit code 0 and exactly four output lines. Four is probably the main record plus the waypoint rows and any other statements. I only pin the last line. It should be the INSERT INTO geocaching row for the second waypoint, with Kennung '1', since running numbers start at 0. I check only the prefix through that number. The generated coordinates and names vary, and matching them exactly would make the test brittle. `--today` stays fixed so the date handling is deterministic.